When a host file whose name ends in blanks or dots is added to the diskette image, the adder keeps those trailing characters, unlike mcopy, DOS and our own rename. So "readme.txt. ." slips past the taken-name check next to an existing "readme.txt". The adder should name files the same way they do, and it should refuse names that come to nothing once cleaned.

Right now FileAdder::plan takes the host filename as it is. When that name is empty or ".", it falls back to the parent folder's name. The result goes straight into item.text and item.name. A name like "readme.txt. ." therefore keeps its tail, and the conflict check does not see it as the existing "readme.txt". Rename already cleans names through FileOps::nameGiven. I'll put the host name through that same helper rather than writing a second trimming routine, so that adding and renaming cannot drift apart.

After trimming, a name made only of blanks and dots becomes empty. That case needs its own error, quoting the original host name and saying nothing is left once the trailing blanks and dots go. The length error keeps quoting the cleaned text. The test should add "readme.txt. ." to a disk that already holds readme.txt, with Existing::Keep, and pin down that the user sees the "already" message and the add fails.